Two places each search the socket table to learn which socket a field belongs to, with slightly different rules: naming a line's field, and deciding whether a hidden change is to a socket that stays off. Both should answer that question the same way, with no change in behaviour.

Today `LineFieldName` runs `std::find_if` over all of `kSockets`, matching protocol, host, port or enabled, and labels the line by that socket's enabled field. `OfSocketStayingOff` runs its own `find_if`, starting one past the first socket and matching only protocol, host and port. The two copies can drift apart. I want one helper, `SocketNumberOf`, that returns the socket's 1-based number for any of its four fields and 0 when the field belongs to no socket. Each caller then indexes `kSockets[socket - 1]`. A number fits both callers better than an iterator. "Socket 1 is never hidden" becomes `socket < 2`, and the lookup no longer needs a begin offset.

Because the helper also matches the enabled field, `OfSocketStayingOff` has to reject that field explicitly, or a socket's switch would count as one of its settings. The `<algorithm>` and `<iterator>` includes can go from this file. Tests should pin down several cases. Each socket's enabled field, and the fields of other sockets, should name the right label. A non-socket field should fall back to `FieldName`. In `OfSocketStayingOff`, socket 1's fields and any switch field should return false.